When the records store is damaged, busy or cannot be written, the command-line tool goes on and says nothing, so a user never learns that results were not saved. The tool should report such a problem once on the error stream, both at startup and after showing records.

Right now checkStore opens a RegistryKey on recordsKeyPath and runs CheckStoreVersion, and showRecords then calls ShowRecords and returns kExitOk. Neither path looks at whether the store could be used. The backend is starting to record a single pending notice through store_notice.h. That notice covers a file it had to set aside, a store that cannot be used, and a write that failed. The CLI needs to pick that notice up and show it. I'll add a small helper. It takes the notice, and if there is one it prints it to stderr with the "oskelon-cli: " prefix.

Where I call it matters. Some notes are probably made when the key is constructed or used, and others when it closes. So in checkStore I'll scope the key in its own block and call the helper only after the key is destroyed. I also call it again after ShowRecords, because reading records can raise a new notice. Taking the notice clears it, so each problem is printed once. A test should check that a damaged store gives exactly one stderr line.